When a scope's AWG command asks for a negative amplitude, such as "C1:BSWV AMP,-1", the generator should refuse it as a plain data-out-of-range error (-222). Today it answers with the scope-specific refusal that says the Tavero gives at most some maximum amplitude. That advice makes no sense for a value below zero and sends the user to the wrong fix.

In Instrument::setBasicWave, the amplitude branch catches any ScpiError that amplitudeFor throws. It always builds the "the scope asks … Vpp; the Tavero gives at most …" text from highestAmplitude() and passes it to refuseScopeValue with ScopeHint::kAmplitude. That handler assumes the only way to fail is asking for too much. A negative amplitude fails for a different reason, but it still gets the "at most" message and the amplitude hint. No Bode plot setting on the scope would ever ask for a value below zero, so that hint does not help anyone.

The fix goes inside the catch. I compute the highest amplitude in volts once. If the requested value is not above it, I rethrow the original error unchanged. Only an amplitude above the maximum goes on to refuseScopeValue. I write the test as !(number.value > highest) instead of value <= highest so that a NaN also falls through to the plain error. Rethrowing keeps whatever code amplitudeFor chose, so I don't have to invent one. While I'm in this function I also rewrap the frequency message lines; that is formatting only. In the instrument test I add "C1:BSWV AMP,-1", expecting -222 with no hint and no reply, and grow the case array from 17 to 18.